When the editor fails to read or write a file, the open document must stay exactly as it was. A failed open of a missing file or a directory, or a failed save over a read-only file, should leave the shown text, the document's path, its changed mark, its type, and its warning about lossy saves untouched. The file on disk should be unchanged too. A later save should still use the code page and line ends the file was read with. Today nothing guarantees this, so a half-finished operation could quietly leave the document pointing at the wrong file or writing in the wrong encoding.

EditorDocument holds the state behind an editor window: path, changed mark, type, and what it learned about a plain text file's encoding and line ends, which feeds lossQuestion. load and save throw Error when the file system refuses. What I cannot be sure of without a careful look is the order inside them. If load sets the path or clears the remembered encoding before the read succeeds, or save records the new path before the write lands, one failure leaves the document inconsistent. I still need to read both functions and check that every assignment happens only after the I/O has succeeded. If they do not, I will move those assignments after the I/O rather than try to undo them after the fact.

I want to pin this down on the document alone, over a bare QTextDocument that no window shows. Going through EditorWindow would mix in dialogs, titles and status-bar text, and a failure there could be caught and reported before I see the document's own state. Driving EditorDocument directly and catching Error keeps the assertion about the model, and it also confirms that the failure really surfaces as an Error.

The setup has to give the document something worth losing. I write a small file in code page 1252 with CR LF line ends and a NUL byte, and load it through a path spelt with "/./". That load should come back as plain text, not rich text, and lossQuestion should still recognise the file under its plain spelling. A lossQuestion for a different path in the same directory should stay empty, so the check is about this file and not any file. Then I call setFile with that file and markChanged, and record the shown text.

There are three failure cases. One is reading a missing file. Another is reading a directory, where opening may get further than it does for a missing file before reading fails. The third is saving over the same file after making it read-only. Afterwards the test checks that the text, path, changed mark "1", type "txt" and loss question are unchanged. It also checks that the file's bytes are identical, so a refused write did not truncate it. Finally a save to a fresh copy must reproduce the original bytes exactly, which shows that the encoding and line ends survived the failure.

The test needs the Error, EditorDocument and QDir headers, plus the existing helpers for making directories, writing files and making a file read-only. Each case is a data row, so a regression names which kind of failure broke.